Several source and test files no longer match the project's formatting style. Statements such as the tap and capacity calculations in the I3dl2 reverb run past the line-length limit. Some tests include their own header in the wrong place, and some trailing comments are misaligned. I want the code brought into line with the formatter so that formatting checks and reviews stay clean and diffs stay small. The change must be purely cosmetic: the reverb, the compressor and the test helpers must behave exactly as they do now.

In the reverb, `updateCoefficients` computes `m_roomHfPole` from `dsp::onePoleCoefficientForRatio` on the millibel-converted `roomHF`. It also rounds `(reflectionsDelay + kLeftTime[k]) * rate` and the matching right-channel and late-tap expressions with `std::lround` into `m_leftTap`, `m_rightTap` and `m_lateTap`. `prepare` sizes the predelay line as `ceil(kMaxPredelay * sampleRate)` plus `dsp::kChunk`. The pole and tap assignments are each written as one long line, and the capacity sum already breaks after the `=` but keeps its whole sum on one continuation line; both are longer than the width the formatter now wants. The likely cause is a narrower column limit, or a formatter config that was never applied to these files.

I am not reshaping any expression by hand. I let the formatter wrap them. Assignments break after the `=` and continue on an indented line. The capacity sum breaks after the `+`, with the second cast aligned under the first. That keeps the operator grouping visible, so the precedence cannot be misread.

Other files need the same pass. The `tone` test helper's signature and its sine expression wrap. The compressor test moves its own header, "effects/builtin/compressor.h", to the top as its main include. Trailing comments in that test get realigned.

The main risk is an accidental semantic edit during reflow. I will check that every cast, the order of the `lround` and `ceil` arguments, and the `+ kChunk` term come through token-for-token. The existing reverb and compressor tests are the guard, and they should pass unchanged. A formatter check over the tree would pin the style so it does not drift again. Nothing in the DSP output should move, not even by a sample.